BuildUnderFont swaps the application default font for the form's font while build runs, and puts it back on two separate paths (normal return and exception). The restore should live in one place and cover every way build or the font switch can end.

Right now BuildUnderFont saves QGuiApplication::font(), sets formFont, and wraps build() in a try/catch. The catch restores and rethrows, and the normal path restores again after the block. So the same restore lives in two places, and any later edit has to keep both in step. Also, the setFont(formFont) call sits outside the try, so an exception there would skip the restore.

I'll use a small local RAII guard instead. It captures the current default on construction and calls QGuiApplication::setFont with it in its destructor. I'll create it before switching to formFont and scope it so the default is back before the existing top-level widget loop runs. That loop still depends on the default being restored first. A test should check that the application font matches the prior default after build returns normally and after build throws, and that the exception still propagates.